Repeating timers accept a leeway but ignore it. Every timer, and every block delayed with `Queue::after`, wakes the timer thread at its own exact deadline. A process with several timers due at nearly the same time therefore wakes once per timer, even when the callers said a later fire is fine. Timers should use their leeway the way the platform does: a fire may come later, within the leeway, so that it shares a wake-up with other fires due around then. It must never come before its deadline, and the timer's schedule must not drift.

Today `Timer::create` drops its leeway argument outright; the parameter's name is even commented out. `Timer::Core::arm` converts the deadline to a steady_clock time point and sets the real timer to expire exactly then. `Queue::after` builds a steady_timer from a relative duration. Nothing tracks when the timer thread is already due to wake, so two fires a few milliseconds apart always cost two wake-ups. To coalesce, the runtime has to know the planned wake instants, and each new fire has to pick its instant with that knowledge.

I'll keep a multiset of planned wake instants in `Runtime`, behind its own mutex. It is a multiset because several fires can share one instant. Planning a wake works in two steps. First, if there is a positive leeway, find the roundest instant in [deadline, deadline + leeway]: walk powers of two of seconds downward from the one at or below deadline + leeway, and take the first multiple that lands in the window. Because every timer picks a round instant independently, timers due around the same time converge on the same wake without knowing about each other. The walk stops once the grid falls below leeway/64, and if nothing fits, the wake stays at the deadline. Second, look up the earliest already-planned wake at or after the deadline. If it is no later than the chosen instant, join it. The chosen instant is then recorded, and each completion handler removes one copy.

The alternatives the code suggests are worse. Ignoring leeway is the status quo. Always waking at deadline + leeway delays every fire by the full leeway for nothing. Joining only existing wakes without the grid would coalesce nothing when timers are armed one after another on an idle thread. Only the wake-up moves. The lambda still captures the original `deadline`, which is probably what the next interval is computed from, so the schedule follows deadlines and does not drift by accumulated leeway.

Edge cases matter here. `forgetWake` has to run before the error check in the handler. Re-arming with `expires_at` and cancelling both complete the old wait with an abort, and a stale instant left in the set would attract later fires to a wake that never happens. Lookup by exact double is fine, since the handler gets back the same value that was inserted. Leeway is taken only if it is finite and positive, and it is capped at the interval so a fire can't slide past the next one. `Queue::after` now computes an absolute deadline from `monotonicNow()` and plans it with zero leeway. That never moves the block, but it does register the block's wake so that timers can join it. A small `steadyTime` helper replaces the duplicated duration conversion. The manual-scheduler path stays as it is.

An existing test needs adjusting. The cancel-drops-queued-fire case created its timer with 0.2 s of leeway and slept 150 ms, expecting the fire to already be waiting on the main queue. With leeway honoured, the fire may not have happened yet, so that test should pass a leeway of 0.

A new test should pin down the coalescing. Delay a block by 80 ms, then create a timer due in 30 ms with 0.2 s of leeway on the same queue. Both should run nearly back to back, within 20 ms of each other. Neither should run before 80 ms, allowing a couple of milliseconds of clock slack. That shows the timer joined the block's wake instead of waking on its own or at its bare deadline.